Settings files written for the standard profile reader often put values in quotes, such as SCENARIO="story.zns" or PIC='end.bmp'. Today the game probably reads the quotes as part of the value, so a scenario name or picture path is wrong and a quoted number may not come out as that number. Values should read the way the profile reader reads them: one surrounding pair of either quote kind goes. The settings dialog should also show these values without their quotes.

The settings reader fills MAIN_SCENARIO, script, MESSAGE_INTERVAL, EndingPicture and MESSAGEX from razezivi.ini. It probably takes everything after the '=' as it stands, so a quoted value keeps its quotes. A quoted filename would then fail to open, and a quoted number would likely parse as 0. The fix belongs in the one place that splits a line into key and value, so text and numeric settings both benefit. The settings dialog reads the same file, and quoted values should show there without quotes as well, for the scenario edit box, the drive box and the checkbox. That reading still needs a look to be sure it shares the same path.

Only one matching pair of quotes should go, and it can be either double or single quotes. A lone quote, or quotes that do not match, should stay as written. The test should cover both quote kinds, both text and numeric keys, and check that script follows MAIN_SCENARIO without quotes.